The descriptor tests are split into many tiny cases, and two of them probe the same thing: conditions under which the descriptor walk must stop without finishing. Fold the unknown-type case and the deep-nesting case into one test so the suite is leaner and the shared expectation is easy to see.

Right now UnknownTypeStopsTheWalk builds a Descriptor whose item carries an unrecognised type and then checks that SentinelAfter returns -1 and leaves finished false. DeepNestingIsCapped wraps an inner Descriptor 100 times, places it under top, and checks that finished ends up false, then checks that a walk within the cap still goes through. Both say the same thing: the walker gives up without finishing. The same kind of merging is happening in the document and layer-section tests, so I'm keeping the descriptor file in line with them.

The merge is mostly a rename. The first descriptor becomes "unknown" so it can't be confused with "inner" and "top". The finished flag is declared once and set back to true before the second walk, so the second check can't pass on a value left over from the first walk. The expectations themselves stay the same: -1 with finished false for the unknown type, finished false past the nesting cap, and success within the cap.